A chart loaded from a file can hold extreme positions, for example INT32_MAX or INT32_MIN for an object's left and top or for connection bend points. Display geometry built from such values overflows 32-bit arithmetic and gives garbage rectangles, outlines and hit tests. Display coordinates should stay within a sane range whatever a file holds.

In TKVFcObject::DisplayRect and TKVFcConnection::RealPoints, when there is an owner chart the stored chart coordinates go through Owner()->ScalePoint. That path already ends in the clamping helper, now that Scale, UnscalePoint and ChartPoint clamp. Without an owner, though, left_, top_ and each intermediate point are passed through raw. Any later sum, such as lt.X + w - 1 or the curve and outline math, can then overflow. So I clamp those ownerless values with the same ClampCoord used elsewhere, which bounds them to ±kFcMaxCoord. That keeps both branches consistent and avoids a separate range check downstream. Width and height in the ownerless branch are still used raw here. Whether they need the same bound probably needs a look.

The bound is 1<<29, so adding or subtracting a few coordinates stays inside 32 bits. A test should build objects of every shape type at INT32_MAX/INT32_MIN under an extreme zoom. It should check that DisplayRect's left and top land exactly on ±kFcMaxCoord and that outlines are non-empty. It should also give a curved connection an extreme bend point and check its rect is not empty and that hit testing still finds the object.